Expression evaluation only works for the one built-in experiment: ten fitness cases, a fixed number of genes and chromosomes, and a single terminal `a`. Gene value indexing, grid sizes and fitness cases are all fixed at compile time. I want the population size, gene count, head and tail lengths, number of cases and set of terminal letters to come from the run's parameters and case table. Each terminal should read its own input column. A letter that is not a terminal of the experiment should reject its tree. Any number of cases, odd or even, must give the same per-case results.

Today the evaluation tests build everything from compile-time sizes. `CaseValues` is a fixed array filled per lane. `GeneValueIndex` is a free function that assumes ten cases per gene and three genes per chromosome, so chromosome 0, gene 2, case 9 lands at 29. The fitness cases are an array of records whose input is read as `.a`. The reference grid walk uses a fixed-size `std::array` of `kParseTreeCells` with constant `kGridRows`, `kGridColumns` and `kGridCells`. That is why no other experiment can be expressed. The sizes live in types and constants rather than in the run's parameters, and the only input a tree can see is `a`.

The index of a gene value depends on the gene count and the case count. The natural owner of those two numbers is the `Evaluation` that holds the buffer, so I turn `GeneValueIndex` into a member. The alternative would be to keep a free function and thread the sizes through every call. That makes every caller repeat sizes that the evaluation already knows, and it risks mismatches. The table test should still reproduce the old layout at three genes and ten cases. It should also pin a single gene with a single case, where chromosome 5 sits at index 5. And it should pin five genes with a hundred cases, where chromosome 2, gene 4, case 99 sits at 1499.

The cases become a table with a terminals string, inputs stored one terminal's column after another, and targets. Translation and the reference walk take the run parameters, and grid geometry comes from a layout built from them. Scoring takes the targets directly, plus the hit constants 100 and 0.01. The tests that used `MakeFitnessCases` and `cases_[k].a` switch to the default table and its inputs. Helpers in the grid tests move from constants to the layout, and those in the random-comparison tests to the run parameters. The random comparison probably needs to draw whole experiments, not just chromosomes, so that the planned evaluation is held to the reference across many shapes.

The riskiest edge is the case count. The per-case application works the cases in pairs, and with an odd count the last case is handled alone. The old tests never hit that path, because ten is even and fixed. So I run the function-table test and the one-rejection test over 1, 2, 3, 7, 10 and 11 cases. In the rejection test I first assert that the all-benign inputs are accepted. Without that, a rejection caused by the count itself would pass unnoticed. I also pull the scalar result check out of the loop, so it no longer depends on the lane comparison that follows.

The second edge is terminals. A tree must read the column of the letter it names, not always the first one. A letter that is not among the experiment's terminals must reject the tree, whether it appears in the first or the second gene.

A new test pins both edges with two genes of head length 2 and terminals "yx". It uses three cases, so the last case is worked alone. The population holds four chromosomes: x − y with a plain y, x·(y+x) with a plain x, and two that use `a`. The test checks that the marks read viable, viable, rejected, rejected, and that the buffer holds 4·2·3 values. It also checks each gene's value against x and y at every case.